The extension gives no help from inside the program. The wizard's quick-guide buttons are disabled because the guide does not exist, and the host's Help menu has no entry for it. Users should be able to open a modal quick guide from Help, and at the matching topic from the wizard pages, and browse every topic. The merge command also needs proof that it works end to end: scan a folder, pick files, save the merged file and report where it went. A failure while opening the merge window should show a plain error instead of failing silently.

Today the wizard test expects button 133 to be disabled, with the note that the quick guide is not built. Nothing the extension adds to the host's menus gives the user a way to reach help. The merge command, VytMerge, has lower-level tests for the folder scan and the merged text, but nothing drives the whole window from the exported entry point. Its error handling reports through vyt::error against the owner widget, and an unknown exception is swallowed without a word.

For the Help menu I hook the native call the host makes on every view refresh, command 20 with the main window pointer. That call runs repeatedly, so inserting the item has to be idempotent: it checks for an existing "&Quick guide..." action and adds nothing the second time. Finding the menu by its text needs care. "&Helpful" must not count as Help, so the match has to be exact once the mnemonic is ignored, not a prefix match. The program keeps empty menus hidden, so after inserting the item I make the menu's action visible again. The program may later add its own items such as "&About", and our entry should stay first, so I insert it before the existing first action rather than appending it.

The guide itself is a modal dialog named VYTQuickGuide. It has a topic list (vyt401), a title label (vyt402) and a text pane (vyt403). Choosing a row changes the title to that row's text and replaces the body. The topic order is what the wizard buttons rely on, so the test pins it: 26 topics, starting at "Start here", with "Density and Sigma T" at index 15 and ending with "GSW licence". Every topic's text must start with a non-empty line. Opened from the Help menu, the guide starts at "Start here". Closing it through button 1 must leave no VYTQuickGuide window behind. In the wizard tests, a helper clicks a button, reads the title the guide opened at and rejects the dialog. That covers "Conductivity and salinity", "Sound velocity", "Density and Sigma T" and "TEOS-10 and other choices" on their pages.

For merge, I want one scripted run through the real dialog. It calls VytMerge with an owner widget, fills the master path (vyt301), the folder (vyt303) and a 0.5 second tolerance (vyt305), then presses Scan (306). It waits for one row in the table (vyt310) and checks it. Scripted prompt answers cover the save name and the confirmation, then Merge (309) and Close (2). The expected bytes are exact. They include the BOM, the header with version 1.4.3 and "M1 matches 1/2", the source lines, the FIELDS line with the M1_ columns, CRLF line ends, an empty-filled unmatched row and a 0.2 second delta. The prompts must be exactly the save title and the "Merged file saved" message with its path and the row count. The test also checks the return value of 1, the window title "MEVO OV - Merge files", the listed "ox.csv 1/2" and that no VYTMerge window remains.

The error path in VytMerge switches to platform::showError with the title "MEVO OV - Merge". It goes through the same prompt layer that the scripted tests intercept, instead of a dialog parented to a raw owner pointer that may be unusable when something has gone wrong. The catch-all branch gets a "Cannot open Merge window" message, each call wrapped so that a second failure cannot escape the exported function.

Separately, the merge core needs cancellation coverage. A cancelled mergedText or writeMerged must throw "Merge cancelled" and leave no output. The chunked new-file writer must stop between 1 MiB pieces and delete even a complete file when it is stopped after the last piece. That belongs in the merge scan tests, next to the existing failed-write case.